When the editor's 'encoding' is "utf-8", text drawn in the window still has to be squeezed into the Windows character set. Non-Latin characters appear as "?", and wide and combined characters do not line up with cells. Drawing should show real UTF-8 characters, each in its proper one or two cells with its combining marks.

Today the ExtTextOut shim in this header requires `dx` to be null. Every byte is taken as one cell of the Windows character set. That is why mb_form could only produce Windows bytes or "?" for characters the set lacks. The backend's draw_text likewise takes Windows bytes, one per cell. To show UTF-8 as itself, the drawing layer has to learn where each character starts and how wide it is. I reuse ExtTextOut's existing `dx` parameter for this rather than adding a separate entry point. The convention is 0 for every byte inside a character and the character's width in pixels on its last byte: one cell, two for a wide character, with combining marks counted as part of the character before them. It applies only while user_set_utf8_text is on. Otherwise `dx` stays null and the old behaviour holds.

The rest follows from that. HostBackend::draw_text gains a `dx` argument, host_next_cluster groups bytes into characters, and w16_draw_cells passes the widths through. tc_write_bytes keeps a character's bytes together in one write. In the headless backend, cells store the UTF-8 text and mark the second cell of a wide character. Tests should pin down three things: a wide character takes two cells, a combining mark stays in its base character's cell, and the screen dump gives the UTF-8 back.